The glyph-count test starts the whole test application and uses Qt to render and encode a full BMP image for every size it checks, just to learn how many square images a bitmap holds. That is slow and heavier than needed. The test should check the same sizes and counts without starting the application or encoding real images.

Right now GlyphCountTest calls VclTest::StartApplication, then for each case fills a QImage, saves it as BMP into a QBuffer and hands the bytes to TBitmap::SetData before asking GlyphCountOf. The count only depends on width and height, and the size reader probably looks only at the BMP header. So I can build a 54-byte header by hand: "BM" at the start, the width at offset 18 and the height at offset 22, the rest zero. That drops the QBuffer include and the application start-up. I prefer this to keeping Qt with a smaller image, because here the test does not depend on Qt's encoder at all.

There are edge cases. I write only the low byte of each field, so every width and height must fit in one byte, and all the cases do, with 80 the largest. A zero-height or compressed-header variant is not involved. I still need to confirm that SetData and GlyphCountOf accept a header with no pixel data and don't need a running application. The cases stay the same and pin the rules: width an exact multiple of height gives width/height up to four (80x16 gives 1), otherwise 1, and tall images give 1.